The game options dialog takes the language it shows its words in from a process-wide value. When the player picks another language and saves, the launcher's run never learns the choice. The dialog should show the run's language and hand a saved choice back to the run.

Today RunGameOptionsDialog takes only the parent and the install folder. The dialog reads processValues().languageIndex both in Prepare, for ApplyLanguage, and in ShowSelections, for filling the combos. So its language comes from a global, and a choice the player saves cannot reach the run that opened it. The same global is dropped elsewhere in this work. CJobDisplay and ShowStartupError take the language they need instead of reading it. I could keep the global and write to it on SAVE, but nothing else would notice. Instead I pass a CPlayerLanguage by reference through RunGameOptionsDialog into CGameOptionDlg, which reads Index() from it and sets it on SAVE.

The header only needs a forward declaration, and the doc comment changes to say the dialog runs in that language and sets it on SAVE. The launch lambda captures run.Language() by reference. It probably has to outlive the window, which still needs a look. The silent CheckGameOptionFile keeps its signature and gets a local CPlayerLanguage it can ignore, since it never shows anything or saves a choice of the player's. A test should check that a saved dialog changes the passed language, that a cancelled one leaves it alone, and that the silent check leaves the run's language untouched.